The analysis window's user-visible strings are written as fixed Russian literals. This covers the about box, tab captions, validation messages, status-bar notes, error dialogs, and file-dialog titles and filters. None of them pass through Qt's translation machinery, so a translator cannot extract them and a loaded translation cannot replace them. The result is that the window stays in Russian whatever the interface language is. I want every one of these texts to be translatable in the window's own context. The behaviour in Russian must not change, including the check on the stability class combo box's "all classes" choice.

AnalysisWindow builds its texts with QStringLiteral. That includes the about box and the four tab names passed to addTab: Профиль, Наихудшие условия, Карта and Площадка. It also includes the rejections FieldReader reports for emission, range, limit and class, the messageLabel texts after a job finishes or is cancelled, the status-bar confirmations, and the captions and filters handed to AskSavePath and AskOpenPath. lupdate never sees a literal, so these strings cannot be translated. The sibling tabs (SiteTab, ProfileTab, and the site text helpers) are getting the same treatment, so this window has to follow or the interface will come out half translated.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "AnalysisWindow". I prefer this to tr(). Some strings may sit outside member functions, or get built before an object exists, and a plain function like the one I need for the class name has no tr(). Using one explicit call with one context everywhere keeps it uniform and matches what the other files use with their own contexts. Anything that is not prose stays a literal: the QSettings-style dialog keys such as saveResultsDialog, the ".csv", ".png" and ".pdf" suffixes, "scenario.toml", and the PNG, SVG and PDF filter labels. Translating those would gain nothing, and some of them are identifiers rather than text.

The tricky case is kAllClasses, a namespace-scope const QString. It is compared against classCombo->currentText() in scenario(), classes() and saveScenario(), and assigned back in openScenario(). A static initialiser runs before any translator is installed, so it would freeze the Russian text. I'll turn it into a small function that calls translate on each use. The combo's items come from the form, and uic translates those, probably in the same "AnalysisWindow" context. If the source text matches exactly, both sides translate to the same string and the comparison still holds. That needs a check in the .ui file, since a mismatch in context or spelling would quietly make every choice count as a single class. It would also pass the localised "all classes" text into scenario.cls. I'll leave a comment saying that the text is the form's last item.

The about text is split into two translate calls around VeltraneVersion(). That is awkward for translators, but it keeps the version insertion unchanged. A single string with %1 would be cleaner, but that can come later. Strings with arguments, such as "Расчёт не удался: %1" and "Результаты сохранены в «%1»", keep their .arg calls after translate, so translators see the placeholder. Adjacent literals inside translate concatenate into one source string, which is fine for lupdate.

The CMake setup and the .ts files probably need updating so the new contexts get extracted, and the application has to install a QTranslator before the window is created. Both still need a look. The new QCoreApplication include goes at the top.

A test should check two things in the default Russian locale. First, with the combo on its last item, classes() returns all six classes A to F and scenario() with weather rejects the class field. Second, opening a scenario without a class selects that last item again. If a translator can be loaded in the tests, the same checks under a dummy translation would confirm that the form's item and the code's string stay in step.